The upload and download speed lines reach the user interface as one German string with "KB/s" and the time remaining baked into it. The FTP connection test reports its progress and outcome as plain German strings. A reason shown inside a "recreate before upload" question is flattened to German. A translated interface cannot localize any of this, and it cannot show the speed on its own. All of these should come through as catalog messages so every language can display them.

Right now UploadSpeed and DownloadSpeed take a single %1. TransferSpeedText fills it with the formatted number, " KB/s", "; " and the remaining-time text. The GUI therefore gets an opaque German blob it can only show as is. I am splitting the catalog entry into %1 for the bare speed (for example "12.35") and %2 for the remaining text, which may be empty. " KB/s; " moves into the format, so a translation can reorder or rephrase it. The GUI's Status then reads Args.front() as the speed, appends " KB/s" itself, and routes it to a separate SpeedChanged signal.

The FTP test's status callback now takes a TMessage instead of a string, so I need catalog entries for the remaining connection-test texts: FtpStatus with %1, ConnectionTestOk, and ConnectionTestFailed with %1 as the error. They get matching enum values after CannotTestConnection. For nested reasons, Msg accepts a TMessage argument. It still stores the German text in Args, and it records the message in Nested at the same index. MessageText then translates nested entries recursively. A test should pin that Args and Nested stay aligned by position, and that an empty remaining-time text still produces "…KB/s; " without a stray placeholder.